When the fresh user folders fixture redirects HOME to a temporary folder, Mesa's shader cache still writes into the real user's home, because it finds that home through the password file rather than HOME. Tests should leave the real home untouched, with every cache kept inside the temporary folder.

FreshUserFolders sets HOME to the temporary folder and unsets the XDG variables, including XDG_CACHE_HOME. The idea is that anything falling back from XDG reaches HOME and ends up below the temporary folder. That holds for most toolkits. Mesa's shader cache is different: with XDG_CACHE_HOME missing, it probably asks the password file for the user's home directory and ignores HOME. So the shader cache escapes into the real home.

Unsetting can't fix this, so I set XDG_CACHE_HOME explicitly to folder plus "/.cache". That is the path a HOME-based fallback would pick anyway, so other consumers see no change. The other XDG variables stay unset as before. I'll reword the comment so it names Mesa's lookup as the reason the cache variable is set. A test should pin down that XDG_CACHE_HOME points below the fresh folder after construction. I still need to check whether the destructor restores the original environment, and if so, that it also restores this variable.